The ABox saturation tests flip reasoner behaviour by setting raw process environment variables by name: the disjoint and chain brute-force switches, the saturation gate and tracing. That ties the tests to spelling of environment strings, mutates global process state, and bypasses whatever typed mechanism the reasoner uses to read its switches, so a renamed or mistyped switch silently stops being exercised. These tests should toggle the same switches through the project's typed, scoped switch facility, so each override is checked by the compiler and undone when the test scope ends. The meaning of every case stays as it is.

Today each test that needs a non-default mode builds an `EnvGuard` from `core/env_guard.h`, passing a literal variable name such as "KELMON_ABOX_DISJOINT_BRUTE", "KELMON_ABOX_CHAIN_BRUTE", "KELMON_ABOX_SATURATION" or "KELMON_TRACE" plus an optional value. A `std::nullopt` presumably means the variable is unset, and a string means it is set to that text. The parameterised `SaturateAbox` test uses mode 1 to set the disjoint switch to an empty string and mode 2 to set the chain switch to "1". `ThreeLinkChainsApplyAndLongerOnesDoNot` loops over two modes for the chain switch, the gate test forwards `c.env`, and the trace helpers set "1" or "true".

The weak point is that every one of these names is a bare string. A typo, or a rename on the reasoner side, compiles cleanly, and the affected case simply runs in default mode while still passing. Writing the process environment also means the test depends on the reasoner re-reading the environment at the right moment, instead of going through whatever typed switch layer it consults. I will move to `ScopedSwitch` from `common/scoped_switch.h`, keyed by `SwitchId` values: `AboxDisjointBrute`, `AboxChainBrute`, `AboxSaturation` and `Trace`. With that, a wrong name is a compile error, and restoring the previous value is the guard's job at scope exit. I could keep `EnvGuard` and put named string constants next to it, but that still routes around the switch layer and still leaves process-wide writes behind.

Semantics must carry over exactly. The values stay as they are: `std::optional<std::string>` for the parameterised cases, with the empty string for disjoint-brute and "1" for chain-brute kept deliberately distinct. Those probably check that presence alone, or a particular value, enables the switch, and changing them would quietly change what is tested. The gate case's `c.env` is passed straight through, so `ScopedSwitch` has to accept the same optional type for it. The trace tests pass "1" and "true", so the switch layer must still parse both as on, and `SilentUnlessExactlyOne` still relies on that parsing. Scoping also matters inside the loop: the guard is built per iteration, so mode 0 runs before mode 1, and the switch mode 1 sets must be cleared when that iteration ends.

Other things need a look beyond this file. `SwitchId` has to define those four members. `ScopedSwitch` needs constructors that take both a plain string and an optional. The `using` declaration moves from `EnvGuard` to `kelmon::testing::ScopedSwitch`. The reasoner code that reads these switches must go through the same registry that `ScopedSwitch` writes to, or the overrides will have no effect. `SwitchId` itself is used unqualified here, so it probably lives in `kelmon::reasoner` or an enclosing namespace, and I should confirm it resolves. If no other tests include `core/env_guard.h`, it can go.

For tests, the existing assertions already pin the behaviour: every brute-force mode must give the same derived edges, same-pairs and clashes as the indexed path, and the traced output must stay the same. I would add one small check that a `ScopedSwitch` puts back the prior value, including an unset one, when it goes out of scope. That guards the loop and keeps the parameterised cases from leaking state into one another.